When a text that is not a number is typed into the low-wavelength edit of the stored-spectra form and Zoom is pressed, the user is not clearly told. They should see that the value is invalid, the edit should show the end actually in use, and the charts should stay as they are.

The Zoom path reads the range edits such as EdtLowWav and converts their text. I still need to look at how that conversion handles text like "abc". Probably it falls back to the current end without saying anything, or it keeps the bad text in the edit, so the user cannot tell what range is drawn. The voltage-alarm Save has the same need: a level like "8O" must be reported, its edit reset to the level in use, and the alarm file left untouched. So the fix belongs in one shared conversion that both forms use, rather than an ad hoc check inside the Zoom handler.

The test pins down three things after typing "abc" and clicking ZoomBtn. First, exactly one dialog says "abc is not a valid value.". Second, EdtLowWav then shows WavelengthData[0][0] formatted as "%7.1f". Third, Series1 still holds 98 * 11 points, so the zoom does not redraw with a bogus bound. I need to confirm that the formatting matches how the edit is filled elsewhere.